The workspace seed helper always stores its schedules in UTC, and there is no way to ask it which options it takes: they are listed only in a comment at the top of its source. The README should walk a reader through seeding a schedule of their own, such as a weekday-morning run in their local time zone, and the tests should keep the README's mention of the helper's options honest. I want a `--timezone` option (default UTC) for the seeded schedules, and a `--help` that prints every option with its default and the environment variables the helper reads.

Today the helper's options are described only in the header comment. The INSERT in `seed_schedules` writes the literal 'UTC' into the timezone column, so every seeded schedule is UTC whatever cron expression it carries. Nothing on the command line prints the options. A reader of the README, or a test that wants to check the README against the tool, has nothing to compare against except the source.

I'll move the option list into one usage string and have `--help` print it to stdout and return 0. The header comment will shrink to a pointer to that string, so the options are described in one place rather than two that can drift apart. I'll check `--help` before the other flags in the argument loop. That way it prints and exits as soon as it is reached, and the seeding that would normally follow never runs. It only helps if the text is precise, so it has to state the defaults as `Options` holds them: the default prompt word for word, the hourly "0 0 * * * *", and UTC for the new option. It should also say how the cron expression is read: six fields with seconds first, or seven with a year. For `--model` the field defaults to an empty string. I'll describe that as falling back to the settings file's model, which I believe is what the worker does with an empty model, though that is worth a check. The closing lines name ORVIK_CONFIG_DIR and ORVIK_MACHINE_SECRET, because a user needs those to make the helper agree with the worker.

For the time zone I'll add a `timezone` field to `Options` with default "UTC" and parse `--timezone` like `--cron`, keeping the default when no value follows. In the SQL I'll bind it as a new numbered parameter, ?11, and pass it last to `bind_all`. The alternative is renumbering the existing ?1 to ?10 to put it in column order. That would touch every binding, and a slip there would silently swap values between columns. SQLite accepts numbered parameters in any order in the text, and ?10 is already used twice, so one more index at the end is the smallest change.

The helper does not validate the zone name. If the name is wrong it goes into the store as written, and the worker deals with it when it computes the next run; I leave that judgement to the worker. The next run times the helper writes are still absolute UTC instants, one minute apart and in the past, so the new option only changes the stored zone and not which schedules are due. I also want to check whether `usage()`, the error path, should print the same text. As far as I can tell it only reports a message, and changing it is not needed here.

The README needs a section, "A schedule of your own", with a shell block that calls the helper with a prompt, a cron such as "0 30 8 * * MON-FRI", "Europe/Berlin" and a model, and then reads the row back.

The README test should run that block and find the stored prompt, cron, zone and model in its output, in that order. It should also check the options the README mentions against what `--help` prints, so a renamed or removed flag fails the test instead of leaving the documentation wrong.